The wall wizard walk test spells out a File > Save As, File > Close, File > Open round trip of the wizard's project by hand, typing the path into each file dialog. Other walks will need the same round trip, so it should live in one shared place that any walk can use.

At present TheProjectRunsAndItsSoilsShowWhatTheyHold builds the saved path from walk.folder() plus "/wall.grx". It answers the save dialog by typing that path and pressing Return. It then runs FileSaveAs, checks allAnswered, runs FileClose, checks again, answers the open dialog the same way, and runs FileOpen. I want that sequence in a shared inline helper beside walkBlockWizard that takes the walk and the path. Inside it, one ProgramWalk::Action that captures the path can answer both dialogs, so the typing lambda is not written twice.

The helper uses ASSERT_TRUE, so a failure only leaves the helper and not the test. The call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on to read walk.document() after a failed save or open. After the call, the test still fetches the reopened document, checks that it is not null, and compares its soil count with c.soils. A failing step in the helper should stop the test right there.